Two editor tests in the copy-file test class each start with the same five-step preamble: analyse the source, type the temporary folder into the destination field, open the waveform editor, activate it, and wait until it is the active window. The duplication makes both tests harder to read, and any fix to the setup has to be made twice. The setup should be written once and shared, and each test should still fail cleanly when the editor does not open or never becomes active. The wrapped comment on the level-change test also has a stray early line break that should be reflowed.

Today the test that runs an effect entry over an MP3 made by lame, and editorChangesTheLevelOfTheSelection, each open with the same setup. They call Analyse on the source, Type "txtToFolder" with temp_->path(), and take a QPointer<frmEditor> from OpenWaveform. Then they QVERIFY the editor, call activateWindow, and QTRY_COMPARE QApplication::activeWindow() against editor.data(). Only after that do they look up picWave and the actions. Since the sequence is identical, I want one private helper beside the existing helpers such as the mpg123 sample counter and WaitIdle, and I want both tests to call it.

QTRY_COMPARE cannot live inside a helper that returns a value, because it returns from the enclosing function on failure. So the helper uses QTest::qWaitFor with a lambda that compares the active window to the editor. If the wait times out it returns nullptr, and if OpenWaveform gives no editor it returns that empty pointer early. The caller's existing QVERIFY(editor) then covers both failures. The cost is that an activation timeout is now reported as a null editor rather than as a compare mismatch naming the actual window. I accept that for the shorter tests, and the helper's comment says the pointer is empty whenever the editor did not open or did not become active. Another option is a void helper with QTRY_COMPARE plus a QTest::currentTestFailed check in every caller, but that is clumsier.

There is one edge case: the editor could be destroyed while the helper waits. Because it is held as a QPointer, editor.data() just becomes null and the comparison fails instead of touching freed memory. The wait uses qWaitFor's default timeout, which is probably close to QTRY_COMPARE's default. I still need to check that nothing else in the file repeats this preamble in a form that should use the helper too. The only change to the level test's comment is reflowing the line that breaks after "within it the".

Nothing changes in behaviour under test. Both tests should still pass as before, which pins down that the helper leaves the editor active with the destination set to the temporary folder. If activation ever regresses, each test should fail at its QVERIFY(editor) line and not crash on a null window later.